Code that reuses a shared recordset, such as the one on dtEn, repeats the same close-open-read-close sequence by hand. When the reading step throws, for example on an unknown field, the handle stays open. The next operation that opens without closing first is then refused with an "object open" error. I want one way to run a query and read its rows that always leaves the handle closed, whatever the reader does, with tests that pin this down.

Today a Recordset handle like dtEn.rssqlOmberBasePath is opened by whoever needs it and closed by the same caller afterwards. Nothing guards the gap between those two steps. If the code that reads fields raises a VbError, such as ItemNotFound from Fields on a name that does not exist, the close never happens. The handle's State stays open. A later Open that does not close first then runs into the runtime's refusal to open an already-open object. The failure surfaces far from its cause.

I'd rather put the pattern in one place on Recordset than add try/catch around each caller. The plan is a Query that takes the SQL and a reader callback. It closes the handle if an earlier operation left it open, opens it, hands the recordset to the reader, and closes it on both the normal and the exceptional path, then rethrows. Returning the row count makes it useful without a reader too. I also want a variant that opens the handle as it is, without closing first. It should still close afterwards but keep the runtime's ObjectOpen refusal when the handle is already open, so code that relies on that check behaves the same.

The tests should pin down several things. A handle left open is closed before Query runs. The reader sees the right row: UserName of ID 486 read through Vb::textOf, which needs core/Vb.h. The count comes back, and State is 0 afterwards. A failing reader propagates ItemNotFound yet still leaves State at 0, so the as-is variant then succeeds and returns 5 rows. That same variant raises ObjectOpen when called on a handle opened just before.